Notices and documents that the plug-in opens as detached programs, such as zenity message boxes or xdg-open, are only reaped when something later calls into the plug-in. That happens when a window opens, another program is spawned, or the host asks explicitly. If no editor is open and nothing else happens, ended programs stay zombies in the host's process table indefinitely. They should be reaped soon after they end, with no further call into the plug-in. The host's own children must never be touched, and nothing should wait on a notice still being shown.

Today the detached programs live in a mutex-guarded vector of pids. Reap() is a non-blocking waitpid(WNOHANG) per pid. It runs through ReapFinished(), which Spawn calls, SystemPlatform::OpenWindow calls, and ReapChildren on the platform exposes. ReapOrDetach pushes a still-running pid onto the list. The destructor reaps whatever has ended at unload. So reaping piggybacks on later activity. A host that shows a notice and then closes every editor can keep zombies for the rest of its life. That is the bug.

A SIGCHLD handler would notice endings promptly, but that would take over the host's signal handling, and the header promises we reap by our own ids only and leave the host's own children alone. waitpid(-1) is out for the same reason. What I want is a small thread of ours that polls only our own pids with WNOHANG every kReapPeriod (100 ms). It runs only while the list is non-empty and exits when the list empties. So a plug-in that never detaches anything never has an extra thread. A condition variable lets the destructor wake it at once instead of waiting out the period.

I'll restructure Detached into a class holding mMutex, mWake, mPids, mThread, mRunning and mStopping. HasEnded becomes a free function so ReapOrDetach can call it before locking. Add reaps ended pids first, which covers the case where no thread could be started earlier. It then pushes the new pid and starts a thread only if none is running and we are not stopping. If a previous thread has set mRunning to false, it is about to return, so joining it under the mutex is fine. Run sets the flag as its last action while holding the lock and then just unwinds. std::thread can throw system_error when resources are exhausted. I catch that and leave mRunning false so the next Add retries. The thread must not steal the host's signals, so I block everything with pthread_sigmask around creation: the new thread inherits the full mask, and then I restore the caller's mask.

In the destructor I set mStopping and notify, then release the lock before joining, because Run needs the lock to see the flag. After the join I do a final non-waiting reap. Programs still showing a notice at unload are left to the host, and we never block unload on a dialog. One thing to check: the destructor runs in static destruction order, so nothing may call Add after it. The mStopping check keeps a late Add from starting a new thread.

ReapFinished then has no purpose. I'll drop it from the namespace and the header, remove the call in Spawn, and remove OpenWindow's call and the ReapChildren override in SystemPlatform. ReapChildren is probably declared on the Platform base and used by tests or other platforms, so I still need to look at whether it stays as a no-op default or goes entirely. The header comments change to say a thread of ours reaps detached programs soon after they end.

The zenity notice test should stop calling ReapChildren. It should just sleep-poll until every fake zenity pid is gone, which proves reaping happens without any further call. It should also fork a host-side child that exits with 7 and then check that waitpid on it still returns that status, to pin down that we only ever wait on our own pids. The leftover warning check from that test can move into its own test covering each icon kind's arguments.